Closing the main window while an archive is still being packed in the background gives the user no choice. Closing goes straight to the usual exit question, and tearing down the window then cancels the packing. The user may not expect the archive to stay as it was. Closing should instead say which archive is still being packed and ask whether to cancel it or let it finish, then close by itself once the packing ends. A packing that cannot start should also report the pack layer's own reason for refusing.

Today `startPacking` calls `m_pack->start()` with no arguments and treats a non-zero return as a refusal code. It passes that code to `finishPacking`, which builds its message from `VBZipBas::describeResult`. The cancel path lives in a lambda handed to the progress window. `closeEvent` knows nothing about packing, and the destructor cancels whatever is running. So a close during a long packing drops the work behind the user's back. The pack layer now takes its settings and a refusal string in `start`, and it owns its prompt instead of a global `setPrompt`. `finishPacking` should therefore take a ready-made reason rather than describe a code itself. For a start that fails, I report it as `ResultNoLibrary` with the refusal text. Nothing ran, so it should read as a failed packing. The reason for a normal finish probably comes from the pack's finished signal, and that wiring still needs a look.

For closing, I ignore the event while `isPacking()` is true and ask a yes/no question: yes cancels, no lets it finish. The question is modal, so the packing may end while it is open. I check `isPacking()` again afterwards and fall through to `confirmExit` if it has ended. Otherwise I set `m_closeWhenPacked`, and on yes I call a shared `cancelPacking`, which the progress window's cancel also uses. In `finishPacking` I clear the flag with `std::exchange` and queue `close()`. I queue it rather than calling it directly, because `finishPacking` runs inside a signal from `m_pack`. The queued close then goes through `closeEvent` again, now with nothing packing, so the exit question still applies.

A test should hold a packing at its start, close the window, and answer both ways. On no, the archive should end up whole; on yes, it should be unchanged. In both cases the window should close afterwards.